The test that checks that the game window still shows a correct full paint after pictures slide is too gentle. Today the birds and clouds drift with a paint after every step, and the pet moves only once at the end. The test should also cover the pet bobbing up and down while the others pass it, and several moves landing before a single paint. Those are the cases where copied moves and repaints are most likely to leave a stale screen.

At the moment the WhatTheWindowShowsAfterPicturesSlideIsAFullPaint test runs 40 steps. Each step moves Bird1, Bird2, Cloud1 and Cloud2 left by 200, wrapping them back to 7600 once left() is no longer above zero, and then pumps events for 5. Only after that loop does it nudge "Dragon" down once by 210 and pump for 20. Because a paint follows every single move and the pet stays still while the pictures cross it, the harder cases are never tested. Those are a copied move overlapping a moving control, and two moves merged into one paint.

I am extending the loop to 60 steps. Inside it I move the pet by plus or minus 210 in a rhythm of 4 steps down and 4 up, so it ends up 840 below where it started. I skip the pump whenever step % 3 == 0, so some moves pile up before a paint. The final pump(20) stays. The check that copiedMoves() grew stays too, so copying must still happen. The full-paint comparison later in the test pins down correctness.